After a firmware burn, the mouse has no product id written into it under the maker's vendor id, and the UI has no way to ask for that step or learn whether it worked. That step is needed so the mouse is recognised correctly after flashing.

This class already drives the firmware flow. FirmwareUpdate starts it, onFirmwarePercent reports progress, and FirmWareUpdateResult reports the outcome. Nothing follows the burner to give the freshly flashed mouse its product id, so the device probably enumerates under whatever the burner left behind. I want this to be a public slot, slot_WriteProductId(USHORT productId), placed next to the firmware slots. It should reuse the report-writing code in device/firmware/productidwrite.h rather than build the reports here by hand, so the format has one owner.

The answer comes back as a signal, sig_ProductIdWritten(bool ok), and not as a return value. That matches how the UI already talks to this object through signals and slots, and it still works across threads. The write takes two reports, so ok is true only when both go out. A partial write has to read as failure. A test should cover three cases: both reports succeed and the signal carries true; either report fails and it carries false; no device is open and it still answers false rather than staying silent.